When the tool removes files or runs a program, callers cannot tell what happened. They cannot see whether a removal took everything, found nothing, or left items behind and why. They also cannot see whether a program ran, exited, was killed by a signal, or hit its time limit. Users need clear reporting of each case.

The Platform interface already has a CapturedRun type for a program's output. What I want is for removal and program launching to hand back richer results. A removal can succeed, find nothing to remove, or partly fail. That third case has to carry the paths that stayed and the reason for each, using the system's error text or the tool's own reason for keeping an item. Only the first problems need to be kept, so a huge tree does not flood the report. I use an enum Outcome rather than a plain bool because "absent" is not the same as "removed", and callers probably want to word them differently.

For programs, ProgramEnd separates "never started", "exited with a status", "ended by a signal" and "timed out". The timed-out case keeps the signal that our kill caused. I use optionals so a status is never mistaken for a signal number.

The virtual methods and every platform implementation still need updating to return these types, and so do their callers. Tests should pin down three things. Removing a missing path gives Absent. A path that cannot be removed gives Failed with a problem entry. A program that runs past its limit reports timedOut.